When a checksummed reply stops partway through its checksum and the receive times out, the transaction log shows an empty "Reply:" line. It should instead record whatever characters did arrive, so operators can see that the device sent a nearly complete frame before the time-out.

Today, TScriptGetCommand::Analyse clears Reply first. With AnalyseChecksum set and a frame present, it returns ReplyWaiting as soon as ReplyBuffer holds fewer than etb + 3 characters. That check waits for both checksum characters, but Reply is left empty. When the time-out fires, the script logs that empty Reply and then "Reply analysed: TimeOut". The bytes that did come, including the single checksum character, are lost from the transaction record. The fix is to copy ReplyBuffer into Reply just before returning ReplyWaiting in that branch. I copy the raw buffer rather than the stx..etb slice, because an incomplete frame has not been judged, and the log should show exactly what was received.

The complete-frame path, which strips the framing and checks XorHex, keeps its behaviour. The time-out reporting probably needs no other change, but I'll check it. The test should feed STX, "OK", ETB and one checksum digit, let the receive time out, and check three transaction lines. The reply line should hold the raw bytes and the last line should be "Reply analysed: TimeOut". It should also confirm that the task queue drains, so the script keeps going.